The tests that check only the setup log lines written during one row or step slice the log by line count. A trailing newline throws the count off by one, so one test skips the row's first line and another reads one earlier line. Each row should see exactly its own whole lines.

Today `LogLines` reads Setup.log and splits it on '\n'. The tests note `LogLines().size()` before a step and later take `.mid(nLogBefore)`. When the log ends in a newline, the split gives a trailing empty string, and that string is counted. After more lines are written, that slot holds the first new line, so `mid(nLogBefore)` skips it. The install-loop test works around this with `nLogBefore - 1`, which brings back one line from before the step. That line could make a filter match by mistake.

I will mark the start by byte size instead. `LogSize` takes the file's size through `QFileInfo`, which is 0 if the file does not exist yet. `LogLinesFrom` seeks to that offset and splits the rest, and `LogLines` becomes `LogLinesFrom(0)`. If the log ends on a line boundary when the size is taken, the first new line comes back whole. A failed open or seek gives an empty list. The list can still end with an empty string, but the tests only use `contains`, `filter` and element 0. Both callers move to the new pair and drop the `-1`. The signal test should also pin that the row's first line is exactly "done: 1".